The parts list doesn't give a buyable bill of materials. P1 shows the potentiometer value exactly as typed, which is a resistance you dial, not a part you can order. It still appears when that value is 0 or negative. Rs repeats zone D's caption text ("560 Kohm", "1 Mo"), which can be stale, empty, or not in kΩ. The transistor's reference, T1, clashes with the pulse's name. The list should name the smallest standard trimmer that reaches the potentiometer value, together with the setting to dial. It should give Rs in kΩ from the current talon and potentiometer and show every resistor in kΩ and every capacitor in nF. The fuzz target must check all of this.

Today `calc::nomenclature` adds R2, P1 and C2 from the typed texts, and Rs from `design.shown.ValeurRs`. The fuzz target reflects that. It checks the three texts against their lines and compares Rs with the trimmed zone D field. It also tolerates an empty value only for Rs, because that caption can be blank. Once the list reports Rs as a computed value and P1 as an orderable trimmer, this harness would reject correct output, so it has to move with the library.

The root problem is that the list copies what the user typed and what zone D shows, instead of deriving parts. A typed potentiometer of, say, 51.215 kΩ isn't a component. The part to buy is the smallest entry in the standard trimmer table that is at least that value, dialled to 51.215 kΩ. For the check I could simply call the library's trimmer helper, but then the target would agree with itself by construction. Instead I recompute the choice independently. I read the potentiometer with `calc::readNumber` and `find_if` the first value in `calc::Trimmers` that reaches it. For that, the table has to become public in the tables header rather than staying in an anonymous namespace. I also check that the entry before the chosen one is below the potentiometer, which restates "smallest" only while the table stays in increasing order.

There are three edge cases. When the potentiometer reads 0 or negative there is no P1 line at all, so I assert that the line exists exactly when the value is above zero. That holds before a design too, where P1 then carries the dash. When the value exceeds every standard trimmer (above 1000 kΩ), the line falls back to the typed text with a note. In that case I check that the value starts with the trimmed text and that `setting` is empty. Otherwise the value must equal the chosen trimmer formatted in kΩ with `design.separator`, and `setting` must be the potentiometer formatted the same way. The role must also end with that setting, so the text and the separate field can't drift apart.

Rs must now equal `calc::seriesResistor(design.resistance())` in kΩ when designed, and "—" otherwise. I build the expected strings with a small local lambda around `calc::formatGeneral`, which mirrors the unit suffix rather than trusting the caption.

The per-line invariant gets tighter. Every value is now non-empty, with no exception for Rs. No reference may be "T1", since the transistor becomes TR1. Any R, P or C line that isn't a dash must end in " kΩ", or " nF" for capacitors. That catches any future resistor slipping back into an unconverted caption format. C4, the new decoupling capacitor, is covered by this same rule. R2 and C2 keep their as-typed comparison, so P1 simply leaves that table.

Alongside this, `NomenclatureLine` gains a `setting` field, so every brace initialisation in the library needs a fifth member. The header comment on `nomenclature` changes too, and so does the unit test's parameter table: it drops `valeurRs`/`Pas_Serie`, adds a separator and the trimmer's expected value and role, and counts the optional P1 in the total. The file's opening comment should describe the new expectations. The rendered text and the notes section further down probably need no change, but I'll confirm that the P1 role wording doesn't confuse the note checks.